When a CPU-backend launch cannot create the fibers for a block, for example because the process has run out of mappings (vm.max_map_count) or address space, the launch fails with -3. The error the caller reports, and the error a generation returns, then says only "native Qwen CUDA kernel failed:" and the kernel's name. Nothing in it points at fiber stacks or memory limits, so the earlier mapping exhaustion was very hard to diagnose.

The failure text should instead say, after the kernel's name:
- what could not be mapped
- how many stacks of what size, including guard pages
- the system error
- how many mappings the process holds
- what vm.max_map_count is

A later launch that fails for an unrelated reason must not repeat that old cause.

Today a block that needs fibers gets one per GPU thread, and each fiber has its own stack. If mapping those stacks fails, the launch returns -3. The only thing callers then have to build an error from is the status and the kernel name. So the user sees "native Qwen CUDA kernel failed: f32_lm_head_argmax_warp" and must guess whether it was a bad kernel, a crash or a resource limit. The errno from the failed mapping, and any sense of how close the process was to its limits, are gone by the time the status reaches the caller.

I want the point of failure to record a cause string, and the caller to compose its message from a prefix, the kernel name and that cause. A function taking the prefix and the kernel name fits this, so every call site that currently builds "prefix + name" gets the detail without knowing about fibers. The Qwen forward's error path probably needs to switch to it, and I need to look at where else launch failures are turned into text. I prefer this to logging to stderr: the text has to reach the generation's returned error, not a log nobody reads. I also prefer it to more status codes, which would still carry no numbers.

The cause should be stated concretely: "cannot create block fiber for a block of N threads: cannot map N fiber stacks of kFiberStackBytes bytes (N × (kFiberStackBytes + 4096) bytes with their guard pages)". After that comes strerror of the saved errno, then "the process holds M mappings, vm.max_map_count is K". errno must be captured immediately after the failing mapping, before anything else can overwrite it. Counting the mappings and reading the sysctl happen when memory is already short, so that work has to stay small. It should fall back gracefully if a read fails.

The cause must belong to one launch. It should be cleared when a launch starts, so that a later failure with a different reason, such as an unknown kernel returning -2, gives only the bare prefix and name. Fibers are probably created on pool workers rather than on the calling thread. So I need to check how a cause recorded there reaches the thread that asks for the text; a plain thread-local on the worker would not.

To test this, I run a child process of the test binary, so the limit cannot harm the rest of the suite. The child sets RLIMIT_AS to the bytes already mapped plus 1 MiB, which needs a small shared helper that sums the process's mappings. It first makes sure the pool's threads exist, so the limit hits the fiber stacks and not thread creation. It then launches f32_lm_head_argmax_warp with 256 threads. Tests under ASan or TSan are skipped, since their shadow reservations make an address-space limit meaningless.

The unit test should pin status -3, the exact text up to "Cannot allocate memory; the process holds ", and the presence of " mappings, vm.max_map_count is ". It should also check that an unknown kernel afterwards gives -2 and the bare text. A generation-level test with a one-thread pool and a tiny model should check that a decode's error carries the same parts in order. There I match only the fixed pieces, because the kernel and stack figures depend on the forward.